When the program starts under a Wayland session, it silently switches itself to XWayland so that its shaped, absolutely positioned windows work. Nothing records that this happened, so a user or maintainer looking into odd window behaviour cannot tell from the log which platform was picked or why. The program should still make that choice before it starts, and it should note the choice once in the event log.

Today `main` calls a local `PreferX11` before anything else. It sets `QT_QPA_PLATFORM` to `xcb` when both `WAYLAND_DISPLAY` and `DISPLAY` are non-empty and the user has not chosen a platform. It returns nothing, so the decision is lost. The choice has to happen before the application object exists, because that is when Qt reads the variable. The event log, though, is opened later inside `CFNKMainApp::RunStartup`, after the lock folder and state folder are known. So the decision has to be carried forward as data, not logged on the spot.

I'll move the platform decision into its own unit, `PlatformChoice::ChooseBeforeApplication`, which returns a short note as a QString. `main` keeps that note and passes it through the existing `StartupOptions` as a new `platformNote` string, next to `executable`. `RunStartup` then writes it once, right after the start entry, as an `LPLT` event, and only when it is non-empty. An empty note means nothing was chosen: an X11-only session, no display, or a platform the user picked. In that case no line is logged. I still need to check that the extracted function keeps the old conditions exactly, including deferring to a non-empty `QT_QPA_PLATFORM`. A test should confirm that the note is empty when the user chose a platform, non-empty when XWayland is forced, and that the log gets exactly one platform entry in that case.